Pressing a knob or the tune slider without moving it still records an undo step, and after an undo, such a click wipes out the redo history. A press that changes nothing should leave both the undo and redo sides as they were. Only a gesture that actually moves a value should become one undo step.

Today beginControlGesture runs on every drag start that JUCE reports, and pushUndoStep takes no argument, so it probably snapshots the current state itself at that moment. A plain click therefore pushes a step even when no value moves. Pushing also likely clears the redo stack, so clicking a control after an undo throws the redo away. Wheel bursts have the same shape, tracked by lastWheelSlider and lastWheelGestureMs. I want the gesture start to capture only the "before" snapshot, held in a std::optional alongside gestureSlider. When controlValueChanged first sees a value change, it pushes that snapshot and then clears the optional so the gesture adds only one step. endControlGesture resets the state, and wheelBurstHasStep does the same job for wheel bursts. pushUndoStep then takes the before state explicitly, so selectKick now passes processor->captureSnapshot(). I could instead compare the state at gesture end and drop the step if nothing changed. But pushing before the change keeps the history correct, and pushing only once a value moves never touches the redo side. A double-click reset must still count as one step. The test should set up one redo step, click two knobs and the tune slider twice each, then check that the undo stack is empty, redo still holds its step, and redo restores 0.6.